kestrove-crypt has several gaps when run as a program. A passphrase can only come from a file or the terminal prompt, not from an open descriptor, and the age tool's `--password-*` spellings are not accepted. Ctrl+Z at the prompt can leave the user's shell without echo. `.encr` passphrases with characters outside the editor's code page are quietly written with "?" in their place. `.encr` names are matched only in lower case. A freshly decrypted file gets whatever mode the umask allows. The tool should behave like the editor here and keep decrypted text private to its owner.

Today the help text offers only `--passphrase-file F` for decrypt and encrypt, so a script that holds the passphrase in a pipe has to write it to disk first. I want `--passphrase-fd N` listed next to it as a real alternative, and the help check has to match the new usage lines exactly. Because users coming from age type `--password-fd` and `--password-file`, those spellings should be accepted as well. A non-numeric descriptor is a usage error, and so is giving both a descriptor and a file. Each should exit 1 and print nothing on standard output. The simplest way to test the descriptor is descriptor 0, with the passphrase fed on standard input.

The prompt already restores echo when interrupted, and the existing test covers that. A stop is different: the process must restore echo before it stops and turn echo off again when it is continued. Testing this needs a real job-control shell. In a process group that no shell controls, SIGTSTP would be ignored. So I run `sh -c` with `set -m` under forkpty. After Ctrl+Z, the shell prints the echo flag from `stty -a`, then runs `fg` and reports the exit status. I read the echo flag directly with tcgetattr on the master and poll for it rather than sleeping a fixed time. The passphrase "right" must never appear on the screen, the status must be 0, and the output must hold the plaintext. If no pty is available, the test skips.

For `.encr` the editor refuses a passphrase it cannot encode in its code page. The tool probably narrows it with substitution instead, which gives a key of "p?". The test makes that failure visible: it writes a ciphertext keyed with "p?" and expects decryption with "pé" to fail, not to succeed quietly. Both encrypt and decrypt should exit 1, mention "character" on stderr, and leave OUT missing. As a positive case, a Greek passphrase is inside the code page, so I compare against `CodePage::Encode` of it through `AddKeyStream`. That needs `core/Cipher.h`.

The extension check has to ignore case the way the editor does. The same test therefore writes `out.ENCR` and `out.Encr` and reads `in.ENCR`. Any of these names must be treated as `.encr`, not as age or plain text.

For file modes, I set the umask to 022 so the defaults are predictable, and I restore it at the end. A new OUT from decrypt, age or `.encr`, must be 0600. An existing OUT set to 0644 keeps that mode, because replacing the file should not change permissions the user chose. Encrypt output follows the umask and comes out 0644. I read modes with stat, masked with 07777, which needs `sys/stat.h`. The terminal test needs `termios.h`.

One thing to check in the implementation is that the replace-on-success path really keeps an existing file's mode and does not apply 0600 everywhere. The kept-file case is there to catch exactly that.